Adding or subtracting two long decimal numbers is slower than it should be. The sum and the difference are worked out one ASCII digit at a time, in separate stretches for digits only one operand has and digits both have. The digit validation done while loading operands also recomputes a byte mask on every 8-byte step. Both paths are hot for large operands. I want addition and subtraction of long numbers to run noticeably faster. Results, signs, handling of carries out of the top digit, zero results and leading-zero stripping must stay exactly as they are today.

Today `add_numbers` writes the result right to left into `out[1..n]`. It copies the decimals that only one operand has, runs a per-digit add with a carry over the digits both have, and finishes with the integer digits only the longer operand has. `out[0]` holds a '1' for a final carry. The mixed-sign path first calls `compare_magnitudes` to pick the bigger operand. It then runs the same three-stretch loop with borrows, plus a special case when the smaller operand has more decimals. Each step is a load, a compare and a store per digit. That is the cost I want to cut.

My plan is to handle eight digits per 64-bit word. I lay both operands out aligned on the result's decimal point, zero-filled to the same length, with padding zeros in front so the total is a whole number of words. That makes the three stretches disappear, because missing digits are just zeros. I load a word, byte-swap it so the least significant digit is the low byte, and subtract ASCII '0'. For addition I add 0xF6 to every byte of one operand. A byte then overflows into the next exactly when the decimal digit sum reaches 10, so one 64-bit add carries the decimal digits. I recover which bytes carried from bit 8 of `s ^ x ^ y`, and the top byte's carry from the unsigned overflow. Bytes that did not carry get 0xF6 subtracted back. Subtraction is simpler: a byte borrows exactly when the digit does, and a borrowing byte is corrected by subtracting 246, which adds 10 modulo 256. Running the words from last to first chains the carry or borrow between them. I prefer this to a wider rewrite into binary limbs: the data is ASCII digits and stays ASCII, and the aligned layout also reduces the magnitude comparison to a `memcmp` of two equal-length digit strings.

The final carry needs care. When there is front padding, the carry lands in the padding digit just before the result, so I can read `res[front - 1] == '1'`. When `n` is a multiple of eight there is no padding. The carry then comes out of the first word, and I put a '1' at `res[-1]`. For that, `res` sits `digit_slack` bytes into `out`. For subtraction the bigger operand is known, so there is no final borrow. The padding stays zero, and `strip_and_push` on `res + front` strips leading zeros as before. Equal magnitudes still push zero.

I have to check buffer sizes. `8 * words` can be up to `n + 7`, and the loads and stores touch whole words. So `a`, `b` and `out` need room beyond `digit_buffer_size`, and I should confirm `digit_slack` is at least 7 and matches what `fill_zeros` and `copy_down` may write. `lay_out_aligned` relies on the global `result` already holding the point position. `compare_magnitudes` may still have other callers, so I leave it alone. The code uses `__builtin_bswap64` and assumes a little-endian load order, which probably deserves a look on other targets.

In `check_digits` I split the loop into full 8-byte words without any mask, plus one masked tail for the last 1 to 7 bytes. The digit test moves into a small lambda so both parts share it. The tail still reads a full 8 bytes, as the old loop did.

Tests should pin down several cases. Carries must run across word boundaries, such as 99999999 + 1 and long runs of nines. Lengths of exactly 8 and 16 digits with a top carry must take the no-padding path. Lengths 1 through 17 should all be covered. Operands should differ in integer and decimal digit counts. Mixed signs need borrow chains across words, the smaller operand having more decimals, either operand bigger, and equal magnitudes giving zero. Inputs with non-digit bytes in the tail must still be rejected by validation.